A movie can make the player blow up while it builds the stage. A sprite that places itself, directly or through other sprites, nests without end. Sprites that each place two copies of the next grow exponentially. Either one can exhaust memory or the stack. The player should cut such movies off, place what it reasonably can, keep rendering, and report each unsupported situation once in its log.

Right now Runtime::instantiate places whatever the placement asks for. For a sprite it builds a MovieClip and calls initialize, which places the sprite's first-frame children through the same path. Nothing bounds that recursion, and nothing bounds the total count. A self-placing sprite therefore recurses until the stack runs out. A chain of forty sprites that each place two copies of the next would try to create 2^40 objects. I add two guards on Runtime. The first is a nesting depth, raised around MovieClip::initialize and ButtonObject construction and checked only for containers (Sprite and Button kinds). The second is a live-object count. A depth limit alone doesn't catch the exponential case at a shallow depth, and a count alone doesn't stop deep self-recursion quickly, so both are needed. I keep the count live rather than cumulative. Each DisplayObject registers with track() and decrements the counter in its destructor, so objects removed later free their slot. Copying is deleted so the counter can't be decremented twice.

When a limit is hit, instantiate calls unsupported() and returns nullptr, so the branch is simply not placed. The rest of the movie still draws. The test builds both hostile patterns. It checks that the plain red shape the sprites place beside their children still renders at (5,5). It also checks that the log has exactly two "not supported yet" lines. That probably relies on unsupported() reporting each message once, which needs a look.